Every playing card in the generated skin is currently its own image file, such as image/card/13_3.png. A hand of cards therefore cannot be drawn as one batch. The cards, the jokers and the card backs should all come from a single shared sheet so that a whole hand renders in one batch. Each card must still look exactly as painted, with the same size, its own pixels and nothing bleeding in from neighbours on the sheet. The skin generator's same-bytes check and the tests need to cover the new layout.

Today the skin generator's byte-for-byte comparison against the build's run folder includes image/card/13_3.png, which tells me each card is generated as a separate image. Every card loaded through the "card" texture info is then a separate texture. A hand of 33 cards, or four played groups, switches textures on every card and cannot go out as one batch.

The fix is to have the generator pack the cards into one sheet, probably image/card/card.png. The texture info for "card" would then point each id at a source rectangle on that sheet. The risk in packing is at the edges. Neighbouring pictures now sit next to each card on the same image, so any filtering, half-texel offset or off-by-one in the rectangle could pull a column or row from the next card. That would not show in a size check; it needs a pixel check.

I will not compare the rendered frame with the generator's input files. Instead I compare it with what the texture itself reports through GetPointColor for each local pixel. GetPointColor maps a point back through translate and scale into the texture's source rectangle and never reads outside it. It is the engine's own statement of "this card's pixels", and it stays independent of where on the sheet the card lies. For points 0..59 by 0..77 it reads inside the picture, so the recent change that makes the right and bottom edges inclusive does not affect this loop.

The expected colour is the painted colour alpha-blended over the screen's clear grey, 0x64 per channel. I allow a tolerance of 2 per channel for rounding in the blend. The screen is 64 by 80, just larger than a 60 by 78 card, so a card rendered at the origin fills the frame's top-left. I count wrong pixels per id instead of failing on the first one, which keeps the report readable.

The test should cover all 52 face and suit ids from 1_0 to 13_3, the jokers 53 and 54, and both card backs. Those are the cards most likely to sit at the sheet's borders or interior. For each one it pins that CreateTexture succeeds, that the size is 60 by 78 and that every drawn pixel matches. Finally it checks that every card reports the same file name, meaning one sheet. The generator's same-bytes test changes its sample from 13_3.png to card.png. A card-layer benchmark can show the batching gain, using the background alone as the baseline.